The line splitting used when reading text files can only be tested through a whole file read. The one test for a CR LF pair split across reads builds a line just under 64 KiB and relies on the read buffer being exactly that size, so changing the buffer quietly stops it testing anything. I want the splitting checked on its own: however the bytes of a text are cut into pieces, including empty pieces and a cut between CR and LF, the same lines must come out, each decoded through the code page.

Today the splitter is a class in an anonymous namespace inside the reading code. It keeps an afterCr_ flag so that an LF arriving as the first byte of the next chunk, just after a CR, is taken as the second half of a pair. Bytes that trail a chunk are copied into pending_, and finish() emits a last line that has no line end. The only test of the pair rule goes through readTextFileLines with a 64 KiB buffer in mind. That ties the test to a buffer size it cannot see, and it tries just one cut position.

I'll make the splitter a named class declared in the text-file-lines header so a test can feed it pieces directly. The existing class keeps onLine_ as a const reference to a std::function. That only works while the caller's function outlives it, and a test passing a lambda straight into the constructor would leave it dangling. So the new class takes a LineHandler by value and moves it into the member. The feed and endLine logic carries over unchanged. The big-line part of the ListFiles test goes away, and the Descriptions test that keeps a 300 KiB line gets a name that doesn't mention the read buffer. The descriptions reservation changes too, probably to reserve text space from the file size alone, on the grounds that a file never yields more characters than it has bytes. I should still check that against the code page decoding.

The test should use a text that mixes CR LF, a lone CR, a lone LF, CR CR LF and empty lines, and ends without a line end in a byte above 0x7F, so decoding under code page 1251 is checked as well. It should try every pair of cut points from 0 to the text's size, which also covers empty pieces and cuts at the very ends. It should also try one byte per piece. Every case must give the same eight lines.